The style-file writer and the style-name checks take a bare `bool japanese` that every caller has to pass along. The error texts are hand-picked Japanese or English strings inside the writer, outside the application's normal translation. User-facing messages should come in the interface language through the usual translation mechanism, so callers no longer thread a flag through. The language choice should stay only where it decides file content: the style file header, which differs between Japanese and English. An unclear boolean there should become an explicit language value.

Today `StyleNameIssueMessage`, `StyleNameProblem`, the two header builders and the two `*StyleFileLines` builders all take `bool japanese`. Inside the writer, `RowProblem`, `ValueProblem` and `LineTooLongProblem` choose between literal Japanese and English strings with a ternary. `BuildStyleFile` carries the flag only so it can pass it to those helpers and to `StyleNameIssueMessage`. So a user-facing message's language depends on whatever the caller passes, not on the interface language. I will send these messages through `QCoreApplication::translate` in a "StyleWriter" context, using `%1` placeholders for the row and the value, and drop the flag from the message functions. The Japanese wording then belongs in the translation files. Those probably need the new source strings added, which still needs a look.

The headers are a different case. They are bytes written into the code page 932 file, and the Japanese duct header even has one more description line than the English one. This is a format choice, not a UI translation, so relying on the installed translator would be wrong. Those functions keep an explicit parameter, but it becomes the `Language` type from config/language.h instead of a bool. `DuctStyleFileLines` and `TerminalStyleFileLines` still need it for the header, even though their problem text is now translated.

Callers change with this. The dialog calls `StyleNameProblem` with only the name. The fuzzer builds a `Language` from the input size, and its load callback no longer takes the flag. Tests get a helper that maps the old bool to a language, so the exact English files, the Japanese code page bytes and the header line counts (3+8+2 against 3+7+2 for ducts) stay pinned. The problem text from `RowProblem` still joins the row line and the detail with a newline.